A level plays far too slowly on fast machines. When a pass takes less than a microsecond, the level clock reads 0 every time and the level loses nearly all of its time. Its rates (logic steps, snowballs, banners) then fall to a fraction of what they should be. Over many passes the level clock should add up to the real elapsed time, apart from a leftover under one microsecond.

Right now proceed_snowattak hands run_snowattak_pass whatever get_usec(&(*game)->timer) returns. get_usec truncates each reading to whole microseconds and drops the remainder. A pass of 3 ticks at 0.1 µs reads as 0, so 99999 such passes, about 30 ms of real time, add up to almost nothing. I don't want to change get_usec itself, because other code probably relies on it. Keeping a floating-point remainder would drift. Instead I give SNOWATTAK an int64_t clock_carry that holds the dropped fractions as counter ticks times 1000000, which is exact integer arithmetic. A new read_snowattak_clock calls get_usec, adds (current_count − previous_count)·1e6 − usec·ticks_per_sec to the carry, and returns usec plus any whole microseconds the carry now holds. The carry stays below ticks_per_sec.

init_snowattak has to reset the carry to 0 when it starts the timer, and proceed_snowattak has to use the new reading. The test spins 99999 passes of 3 ticks each, 299997 ticks in total. It pins the summed elapsed_usec at exactly 29999 and expects 3 logic steps, at 0, 10 and 20 ms.